The command-line tests each rebuild the same argv boilerplate by hand. They prepend the program name, copy the words in, collect char pointers and call the parser. Two table-driven tests repeat this nearly word for word, and one of them also has to pass the page variant. That duplication makes the tests noisier and makes new cases more tedious to write. I want the tests to state only the arguments and the expected result, with one shared way to turn a word list into a parse call. Behaviour should stay unchanged.

Today both RendererTakesAutoGpuOrSurfaceAndDefaultsToAuto and ThePageRefusesOptionsItCannotUse build their own vector of words. Each starts with "spindrel", appends the case's args, fills a vector of char* from each string's data(), and calls app::ParseCommandLine with argc and argv. The page test also passes app::CommandLine::kPage. Only that last argument differs between them, so the setup is pure repetition that hides what each case checks.

I'll add a small file-local helper, defined after the parameterized usage suite and before the table tests. It takes the argument vector by value, so it can insert "spindrel" at the front of its own copy without touching the caller's case data. It then builds the char* array and forwards to ParseCommandLine. The command-line kind is a trailing parameter defaulting to app::CommandLine::kProgram, so the renderer test needs no extra argument and the page test passes kPage explicitly. This relies on kProgram being what ParseCommandLine already uses when the argument is omitted, which I should confirm in its declaration. Taking by value matters for a second reason too: data() on a non-const std::string gives the mutable char* the parser expects. The strings must outlive the call, and they do, because they live in the helper's local vector. I won't fold Options and error into the helper, since the tests inspect both afterwards.

Nothing outside this test file needs to change. The existing assertions stay as they are, including the error-message check that looks for the option name before any '='. If both tests pass unchanged, the refactor is a faithful one. The usage-case suite earlier in the file may have similar setup that could use the helper, which is worth a look.